The buffer tests overlap and leave gaps. The empty-input case sits in its own test even though the table-driven line test could cover it. Only that one test checks that refilling after the end keeps the text empty. The long-line check is a separate test that reads the input in one go. It never checks that a very long line stays whole when the text arrives in small pieces. Please fold these into the existing tests so that every input, in every piece pattern, is held to the same end-of-input behaviour and the same whole-line guarantee.

Right now DrainChunks keeps refilling until the text start points at a NUL and then returns the chunks it collected. Only EmptyInputGivesEmptyTextAndNoLineFeed checks that one more Refill after the end leaves the text empty, and it checks this only for the empty input. I want that check to apply to every input, so I'll put it inside DrainChunks itself: after the first NUL, call Refill(textEnd()) once more and expect NUL again. Every test that drains a buffer then pins that behaviour for free.

Once DrainChunks does that, the separate empty-input test is redundant. It can become one row in the table of TextsAreWholeLinesAndTheLastLineGetsALineFeed: input "", no pieces, empty first text, empty whole text. The loop currently calls ASSERT_FALSE(chunks.empty()), which would fail on that row, so the assertion has to go. Indexing chunks[0] is only done when c.first is non-empty. I'll use chunks.at(0) so a missing chunk fails loudly instead of reading out of bounds. Join of an empty vector should give "", which matches the expected text with no added line feed. The comment above the test should say that an empty input gets none.

LongLineIsAvailableWhole checks a 200000-byte line, but only when read in one go. PiecesGiveTheSameTextAsOneRead already mixes CRLF, CR and LF endings and inserts a long run of 'z' every 1500 lines, but that run is only 70000 bytes. Raising it to 200000 means the piece patterns also exercise a line longer than a read and probably longer than the buffer's first block. Then ExpectWholeLines, which is already called on each piece pattern, covers what the long-line test was for. That test is a strict subset and can go. I'll add a comment on the pieces test stating this intent, since the reason for the large size is otherwise unclear.

The pieces test also derives its expected text from Chunks(input) and checks that separately against input plus "\n". That is circular in a mild way: the pieces are compared against the one-read result rather than against the known answer. I'll drop the separate expected value. I'll add the empty piece list {} as the first pattern, which presumably means one whole read. Every pattern, that one included, then compares directly against input + "\n".

The failure message uses pieces[0], which would be out of bounds for the empty list and hides the rest of the pattern anyway. I'll print the whole vector with ::testing::PrintToString(pieces).

What the tests should pin down after this: the text after the end stays empty on repeated refills for all inputs, including "". Empty input yields no chunks and no line feed. A final unterminated line gets exactly one line feed. Lines well over 65536 bytes arrive whole under one-byte pieces, odd splits around 65535 and 65537, and a single read. All of this should hold without any test depending on another test's output.